The main window wires the index tree's row signals, the result-data hand-off to the impedance graph, and the status bar's directory-error signal twice, once defensively "in case the constructor already did". Each of these connections should be made once, in one clear place, so it is obvious they exist.

Today `connectServices` connects `signalSelectRate`, `signalSelectPoint`, `newResData` and `dirCreateError`→`pointIDPlus1` with `Qt::UniqueConnection`. Its comment admits the constructor may have made them already. That hedge hides who owns the wiring: if a duplicate slipped in without the flag, a row click or a result batch would be handled twice. I am moving `newResData`→`onNewResData` into the constructor, beside where `formResGraph` is added to `stacked_Graph`. There it gets an automatic connection. `newResData` is emitted on a calculation's worker thread, so the automatic type queues it, and I note that in a comment. The `calcWatcher` connection stays in `connectServices`.

The tree-selection and `dirCreateError` connections must not just vanish. I still need to confirm the constructor, or wherever `formIndex` and `formStatusBar` are built, makes each of them exactly once. `pointIDPlus1` also interacts with the point-ID exhaustion path, so it deserves a look too. A test should check three things. Selecting a rate or point row reaches `onSelectRate` or `onSelectPoint` once. Emitting `newResData` from a worker reaches the graph once, on the GUI thread. A directory-creation error advances the point ID once.